Loading a certificate from a ".PFX" or ".P12" file keeps asking for a passphrase whenever opening fails, even when no passphrase can help. That happens when the file is not PKCS#12 at all, or when it holds only a private key. The user should be asked again only after a wrong passphrase, and should be told why any other load failed.

Today createCertFromFile sends ".PFX" and ".P12" files to LoadPfxWithPassword. That function loops over passphrase requests, and after any failed load it just sets first to false and asks again. So a PEM file renamed to .p12, or a PKCS#12 file that carries only a key, traps the user in prompts that cannot succeed, and nothing tells them why. I want two checks. First, before any prompt, inspect the file with ck::InspectKeyFile and fail at once if it is not PKCS#12. Second, after a failed load, switch on cert->getPfxFailure(). Only WrongPassword continues the loop. NoCertificate and any other failure end it with a reason.

The header has to carry that reason. A bool return cannot say why, and throwing would break callers that only expect EFileError for a missing file. So I add a fLastLoadProblem member and a LastLoadProblem() accessor, and update the comment on createCertFromFile. The member is cleared in each call once the file is found to exist, so that a stale message never survives a call that returns. It stays empty when nothing more specific is known. Tests should cover three cases: a non-PKCS#12 file with a .p12 extension fails without consuming any scripted answer, a key-only PKCS#12 file fails after exactly one answer, and a wrong passphrase still gets asked again.